The console text definitions still carry strings for a Playlist log tab and for confirmation prompts about rebooting players and formatting player storage. Those features no longer exist in the console, so the leftover texts should go to keep the string set matching what the UI actually offers.

The lum::consoletexts namespace holds inline constexpr C-string constants for the console UI. These include the log tab labels (Log Data, CF Device, Playback Report, Playlist) and prompts such as kAskReboot and kAskFormat. Other parts of the console probably no longer offer a Playlist tab or reboot/format actions, so kLogTabPlaylist, kAskReboot and kAskFormat look like dead strings. Left in place, they suggest the UI still has features it doesn't. I'll delete the three constants and keep the surrounding ones, including the other tab labels, the server online/offline messages, kPleaseRestart and kHostLookupFailed.

Deletion beats marking them deprecated. These are header-only constants, so any leftover reference fails at compile time instead of quietly using stale text. Before deleting, I still need to search the whole project for each of the three names. That includes any UI code that builds tabs or confirmation dialogs from them, since those paths must already be gone. A clean build is the real check here.